The game's script names, saved classes and services are not installed when the program starts. The main run path and the fuzzers therefore do not see them as the game expects. The program and every fuzz harness need them registered before anything loads levels, scripts or save games, so they run against the real game setup.

Right now `run` goes straight into working out the path prefix from `argv[0]` and parsing start options. Nothing on the way registers the game's scripts, saved classes or services, so later loading has nothing to look them up by. The fix is a single start-up entry point for the game, `install_game`, declared in a game start-up header. I call it as the very first thing in `run`, ahead of path setup and option parsing. That ordering does not rely on anything those steps do.

The fuzz harnesses need the same call, or they would test a game with no names registered. In the level and data fuzzers I place it at the top of `LLVMFuzzerTestOneInput`. That means it runs on every input, so `install_game` probably has to tolerate being called more than once; I should check that before settling on it. In the save-game fuzzer I fold it into the static initialiser, so it runs once before `open_screen` and `add_game_data`. A test should confirm that a save game round-trips once installation has happened.